The rule-row helpers, together with the image, text, message-box, list-column and rule-dialog helpers, sit under the access and app areas. The cache-skip editor, the statistics page, the port-map code and the main window all use them anyway. Every one of those modules therefore depends on the access or app module just to reach generic list and dialog plumbing. I want these shared helpers moved into one common foundation location that any module can include without reaching into access or app. Behaviour must not change.

While these files are open, short function bodies should be written on separate lines instead of squeezed onto one.

This file builds the network and host rule kinds. Both makeNetworks and makeHosts fill in a ListRuleKind with lambdas for the dialog, the group field, the record, rowFor and recordOfRow. It pulls in the rule-row types from the access area's RuleRows header. That placement is misleading, because the same header is used by the cache-skip editor, the statistics page and the main window. None of them is about access rules. The image, text, message-box and list-column helpers are in the same position in the app area, and the rule-dialog helper is in the access area.

The need is structural. Generic tree-list and dialog support lives inside feature modules, so the dependency graph points the wrong way. I am moving all of these headers into one shared foundation directory and updating every include to the new path. I could leave a forwarding header at the old location so includers keep compiling. I am not doing that, because two valid paths would let new code keep depending on access. A clean move with every includer updated is simpler to reason about.

In this file the only include change is the RuleRows path. The Groupname and Net dialog headers genuinely belong to access and stay where they are. I am also expanding the one-line bodies to the multi-line style used elsewhere: networkImage, the as<Dialog> cast helper, and the groupField, rowFor and recordOfRow lambdas. The other touched files get the same treatment. This is purely cosmetic. networkImage still returns 1 only when the trimmed mask equals "255.255.255.255" and 0 otherwise. Hosts still always get image 1. Network records still carry the "GD" tag over three columns, and host records carry "CD" over two.

Everything that includes the moved headers has to follow, or the build breaks. That covers the rule editor, the cache-skip editor, the statistics page, the main window sources and the group-related file, and their include blocks should stay alphabetically sorted. The moved RuleRows source itself now includes the relocated Images header. The build description probably lists these sources and headers by path, so I still need to check it and update it so the moved files are compiled from their new place.

A full build is the main check, because a missed include fails loudly. Beyond that, existing tests or a quick manual check should confirm that the network list still shows the single-host image only for a 255.255.255.255 mask. It should also confirm that reading a row back gives the same tag and column values as before.